When a random entry is rebound to another kind in the edit dialog, the remaining random entries keep a gap in their running numbers, which the module does not allow. Deleting a row already closes such a gap, and editing should do the same. Separately, when closing a gap renames a stick file, rows that use that stick file as their source still point at the old name, so their sound is later lost.

Today deleteRow is the only place that closes a random gap. It records the running number of the deleted 'Z' name in a local optional and, after removing the row, calls closeRandomGap with the StickFiles it already built. applyEventResult cannot reach that logic, so a 'Z' entry bound to another kind leaves its number empty. I'll pull the gap closing out into closeRandomGapAfter(session, files, leavingName). It returns early unless kindOf is 'Z' and does nothing if runningNumber yields no value, so deleteRow can call it unconditionally with the name, even an empty one (that kindOf of an empty name is not 'Z' still needs a look). It builds its own StickFiles from files, and it needs a declaration the other file can include, probably next to rememberStaleFile.

Renumbering has its own problem. In renumberRandomEntry, when no other row needs the old file, the stick file is renamed in place. Any row whose sourcePath was that stick path then points at nothing, so after a successful rename I call followRenamedStickFile. The copy branch leaves the old file in place and needs nothing. Tests should check that deleting and rebinding a middle 'Z' row both renumber the later ones, and that a row sourced from the renamed stick file follows the new name.